Every fallible operation in the codebase builds its own outcome struct: a value field next to a QString `error`, checked with `error.isEmpty()` or a hand-written `ok()`. Reading and writing the coach settings works this way, as do settings files, file bytes, saves and backups. Callers keep confusing the fields, sometimes using a value that was never set. The outcome should be one uniform "value or failure message" shape everywhere, so that the coach settings reader and writer report success and failure like every other I/O path, with the same messages as before.

Today `readCoachSettings` returns a `CoachSettingsRead` built as a brace pair `{ coach, error }`. It inspects `read.error` and `read.settings` from `platform::readSettingsFile`. `writeCoachSettings` returns a `SaveResult` that is a bare struct wrapping a QString. The platform layer is switching `SettingsRead`, `FileBytes` and `SaveResult` over to a shared `Result` template, where `SaveResult` is `Result<>`. The template offers `ok()`, `message()` and `value()`, and a failure is built by returning `platform::Failure { text }`. After that switch, the old field accesses in this file no longer compile. I could add accessor shims so the old fields keep working, but the point is one shape, so I am moving this file onto the new API.

The reader returns the bare `coach` on success, both when `file` is empty and at the end. It returns `platform::Failure { readError(read.message()) }` when the read fails. That only works if `CoachSettingsRead` is now a `Result` over `CoachSettings`, so its declaration probably needs changing in the header. Callers that read `.settings` or `.error` off it also need a look. One thing changes in behaviour: a failed read used to hand back default coach settings alongside the error, and now it hands back only the failure. Callers that fell back to defaults must supply them themselves.

In the writer, the "练习选项无法保存." prefix stays the same for both read and write failures. `read.value()` is taken as a non-const reference so `setValue` can change it in place. The empty-file early return keeps returning `{}`, which must mean success for `Result<>`. Tests should check three things: an empty path reads as the defaults, an unreadable file comes back not ok with the prefixed message, and a round trip of all four keys keeps the other groups in the file.